The two result grids on the main window should show the field labels ("Телефон", "Абонент", "Адрес", "Отдел") as column titles at all times. When the dataset behind a grid is closed, for example at startup or around a search, the titles lose those labels. Users need stable, readable headers.

Today TDBGridColumnEx::field() returns nullptr whenever the grid has no dataset or the dataset is not active. The title caption probably falls back to something other than the field's display label when there is no field. So a closed result dataset shows wrong headers even though its declared fields, with their labels, already exist. I want field() to also resolve when the dataset is closed but has declared fields. I'll give DataSet a hasDeclaredFields() accessor backed by the existing declaredFields_ flag and widen the guard to active-or-declared. I'm not making field() resolve for every closed dataset: fields created only on open don't exist yet, and findField would just come back empty.

Edge cases: the bound_ caching probably still needs a check, so that a field cached while closed stays valid after open. The test starts the app and collects every column caption of DBGridEx1 and DBGridEx2. It expects the four labels at startup and again after clicking FlatSpeedButton1 and FlatSpeedButton2.